When a net control types the call of a member who was retired or deleted on an earlier night, nothing offers to bring that member back. The record is kept in the retired-stations file, but it can only be re-entered by hand. Typing such a call should show the kept record, for example "W4XYZ RETIRED 3/9/2025 FROM BALDWIN - CTRL+ENTER RESTORES AND CHECKS IN". Ctrl+Enter should then put the member back as they were and check them in. The file is appended over many nights and may be torn or damaged, so a bad line must never produce a wrong offer.

Today `NetSession::keepRemoved` builds each archive line by hand and appends it with `AppendLineDurably`. A line is the ISO date, the word "retired" or "deleted", the station file name, the record number and the raw record bytes, separated by tabs and ended by a newline. Nothing reads that file back. `MemberEditor::restoreRetired` only works by index into the session's own `m_retired` list. So a member retired on an earlier night falls outside the session and is simply treated as an unknown call.

The fix needs a reader that looks up a call in the archive, plus an editor path that restores what it finds. I'll move the line format into one shared place, a `RetiredArchiveLine` builder next to the reader, so the writer and the reader cannot drift apart. Then `keepRemoved` calls that builder instead of concatenating bytes itself. On the editor side, I'll pull the body of `restoreRetired` out into a `putBack(path, station, today)` so a station taken from the archive goes through the same checks. Those are: already elsewhere in the database, already in the file, file full, and write failure.

There is one trap. If the member was retired earlier tonight, it is still listed in DELETED STATIONS. Restoring it through the archive alone would leave that entry standing. So `restoreArchived` first asks the session for a standing, unrestored retired id with the same path and call. If one exists, it hands off to `restoreRetired`. `archivedRestored` then carries the Restored journal event for both routes.

The reader has to be strict, because the file is plain text and grows for years. Only the first four tabs split the fields, since a tab inside the record belongs to the record. The date must be a real date, so 2025-02-30 is refused. The kind must be retired or deleted. The file name must be a bare station file name with no path, so a path like ../../etc/passwd or a name like Baldwin.txt gives no match. The record number must be a number inside the file's range, so 0, 101 and x are refused. The record must be exactly full length. A line missing its newline is a torn append and is ignored. The call must match exactly, so W4XY is no hit for W4XYZ. When a call appears more than once, the latest line wins.

Very long lines must be streamed past rather than read whole. The line after one still counts, but a good line glued onto the end of a long one does not.

The data-driven test in the journal tests should pin each of those cases. It writes the file atomically, looks up W4XYZ, and compares the record number found, or none. When a record is found, it also checks the trimmed name and the exact offer text for both the retired and the deleted wording, since the county name comes from the table. A window-level test should cover restoring a member retired on an earlier night and one retired tonight. After Ctrl+Enter the member should be checked in with a fresh date, and both the early list and the DELETED STATIONS list should be empty.